The pack tool and the archive-copy writer each open a QMA stream writer on an atomic output file through a tools-local helper shim. Alongside that, tools-local OS I/O helpers duplicate what the common layer already offers. The tools should use the library's own descriptor-based writer construction and the common fd I/O helpers, so there is one place that owns this logic.

Today `open_writer` in the packer calls `detail::stream_writer_on_descriptor(out.descriptor(), out.temp_path())` from the stream writer shim header, and `write_copies` does the same. `dat::QmaStreamWriter` has `create_on_descriptor` taking the same descriptor and temp path, so the shim is a redundant layer. I'll call the library entry point directly and drop the shim include from both files. The error path stays as it is: `writer.error().to_string()` goes into `ToolError::QmaWrite` in one file and into the `fmt::format` message in the other.

The same cleanup goes through the other tools that use the os_io helpers. AtomicFile and the extracted-tree writer move to `internal::errno_message` and `internal::write_all`. That write_all takes a ByteView, reports bytes written through an out parameter, and returns an error carrying `os_errno`, which I map to EIO when it is zero. A test should check that pack output and copy output still commit atomically, and that a write failure still names the path.